When a host tensor buffer reports no memory (a null address) but a nonzero offset, binding it for QNN currently goes through. The offset is then treated as the address itself, so QNN would read and write at an address such as 0x40. Such a buffer should be refused when it is attached, in the same way a null bytecode base with an offset is refused. A null buffer with no offset should keep binding as null.

In Bind, `*memory` is cast to `uintptr_t address`. The only range check is that `*offset` and `*size` do not wrap past UINTPTR_MAX. With `address == 0`, any offset up to UINTPTR_MAX - `*size` passes that check, so the bound pointer comes out equal to the offset. No memory has no bytes to offset into. I want to refuse `address == 0 && *offset != 0` with the existing "Host tensor buffer offset is out of range" error, which is how a null bytecode base with an offset is already handled. I still let null with a zero offset through as null; QNN then refuses it when the graph runs, which matches how a null bytecode base stays null.

The test should use a host table whose get_tensor_buffer_host_memory always reports null. It should attach inputs with offsets 64, 1 and kSizeMax and expect RuntimeFailure with that message. Offset 0 should attach fine, and invoke should then fail with "Failed to execute graph". Afterwards the contexts must still be destroyable and a fresh model must still run.